The case table in the CentralShiftTest.Table test is not laid out the way the project's code formatter wants it, so running the formatter keeps rewriting it. The file should match formatter output so format checks stay clean. The test's behavior must not change.

The table currently puts one Case per line, with trailing comments at uneven columns. The formatter probably packs short braced initializers onto shared lines and lines up trailing comments in one column. The two short entries, {5, 5, 5, 5, 0} and the all-zero case, fit on one line, so the formatter joins them. The "no counts" comment then sits after both entries. It still ends the line with the all-zero case, so it still reads as that case's note, and I can live with that. I could stop the reflow with a clang-format off/on guard or some other trick to keep one entry per line. But that adds special cases just to keep a cosmetic layout, so I'll simply take the formatter's output.

This is whitespace only. The same five cases keep the same tl, tr, bl, br inputs and expected values (100, 0, 0, 71, 7). The loop that compares CentralShiftPercent(ComputeShiftComponents(...)) with c.expected stays as it is. No new test is needed. The test should pass exactly as before, and a fresh formatter run should leave the file untouched. Other files may get the same formatting pass, and that still needs a look.